When the settings file, or the separate file of a large settings value, is replaced by a FIFO, startup hangs. It waits forever to open or read it. Only regular files, or links to them, should ever be read. Anything else should read as absent, with a warning in the log, so a stray special file cannot freeze the app at launch.

Today Defaults::readFile checks QFile::exists, opens the path with QFile, and calls readAll. resolveApart does the same open-and-read for each value kept in its own file. If someone puts a FIFO at either path, the open blocks until a writer turns up, and the app never finishes starting. I could add a QFileInfo::isFile check before opening, but that leaves a race between the check and the open. It would also repeat the same logic in every caller. Instead I'll route both reads through a shared Files::readRegularFile that reports its result as read, missing, notRegular, tooLarge or failed. Other readers, such as business profiles and login items, probably need the same treatment.

In readFile, missing still means an empty object. A notRegular result logs "WARN cannot read settings file <path>: not a regular file". For an apart value, any result other than read is handled like undecodable data: the key reads as absent, and the existing logic for moving a damaged file aside applies. The test stands a writer waiting on a FIFO in place of each file. If either one were read as a file, its content would show up. The test checks that n reads as 0 with exactly one warning, and that "big" is absent with one "WARN settings value \"big\"" line.